The fuzz harness for the .kvel loader only checks that an accepted file's letter positions, sizes and metrics are finite. The loader is being tightened so that it accepts only documents an edit could have produced: known glyph ids, bounded sizes and coordinates, and a capped number of words and letters. The harness should enforce that same contract. Otherwise a loader regression that lets through an unknown glyph id, a huge coordinate or an oversized document would go unnoticed, and those values break drawing and export.

Today the harness loads arbitrary bytes into a CMyDoc. For every letter of every word in m_loadedWords, HasOnlyFiniteGeometry checks that a fixed set of floats is finite: position, word width, mark position and size, letter size, and the metrics. It aborts if any is not. The loader now goes further. CheckGeometry bounds every one of those values with std::fabs against MaxDocumentCoordinate, or MaxLetterSize for size and mark size. CheckGlyphId allows only GlyphIdNone or an id from GlyphIdFirst to GlyphIdLast. LoadWords caps the announced word count at MaxDocumentLetters and passes the remaining letter budget into each word. The harness still asserts only finiteness, so it is weaker than what the loader promises and would miss a regression in any of the new checks.

I will replace the check with HoldsOnlyEditableLetters and read the limits from model/DocumentLimits.h rather than copying numbers, so the oracle follows the header. Both m_glyph and m_markGlyph must be none or in range. Size and mark size are bounded by MaxLetterSize, and the remaining floats by MaxDocumentCoordinate. A single fabs(value) <= bound comparison also rejects NaN, because comparisons with NaN are false, and it rejects infinity, so no separate isfinite call is needed. I also count letters as a 64-bit total across all words and require both that total and words.GetSize() to be at most MaxDocumentLetters. The loader counts letters the same way, so the harness must not overflow where the loader does not. The opening comment changes to name the new contract and DocumentLimits.h.

Edge cases: the bounds are inclusive, matching the loader's <=, so a value exactly at the limit is still accepted. A document with zero words passes. The harness aborts only on accepted files, so what it pins down is this: anything the loader lets through satisfies every bound the loader claims to check.